The sources are not laid out consistently, and running clang-format over the tree rewrites large parts of them, including hand-aligned tables in the tests. I want the whole tree to be in a single clang-format style, so that formatting the tree again changes nothing and reviews only show real edits. The test case tables, where each row lines up with the struct fields above it, should keep their hand layout because the alignment is what makes them readable. Nothing about behaviour or test outcomes should change.

The control tests are written in two styles. Some parts are hand laid out: the file-scope descriptors such as kStrip, kBar, kLabel and kFrame, with continuation lines aligned under the opening brace, and the per-test case tables, where an anonymous struct is followed by rows in braces. In a table like the one in PictureBoxDrawing, a trailing "twips" comment on a field says what the columns mean. Other parts are long designated initializers for a ControlDesc inside a loop, packed several fields to a line and wrapped wherever they happened to run out of room. The formatter handles the two kinds differently.

The sibling source has already been run through clang-format with a wider column limit, and short one-line bodies are now collapsed. Functions like captionOf, Timer::~Timer and PictureBox::height now sit on a single line. The form tests get the same treatment. If I format this test file with no guidance, clang-format will reflow the case tables and undo the column alignment that makes each row easy to check against the struct. It will also rewrap the file-scope descriptors.

I am not going to pick a looser global style just to spare the tables. Tuning options such as bin-packing or alignment for these few spots would also change every other initializer in the project. Instead I fence each hand-laid region with clang-format off and on comments. At file scope that is the block of four descriptors. Inside the tests it is each case table, from the struct declaration through the closing brace of its array. For each table I keep the fence tight around the struct and its rows, and I leave the loop that walks the rows outside it, so the code that does the work stays under the formatter.

The designated initializers built inside the loops are different. A single descriptor gains nothing from column alignment, so I let the formatter lay it out, which puts one designator per line. This applies to the PictureBox descriptor in the drawing test and the Shape descriptor in the back-style test. It is longer but uniform, and adding a field later touches only one line. The form tests treat their FormDesc initializers the same way, so the two files stay consistent.

There are a few details to get right. Each off comment needs a matching on comment, or the rest of the file silently escapes formatting. The comments should sit at the indentation of the code around them, so they still look right when the guarded block is left alone. In the range-refusal test the loop indexes the table up to std::size(cases) and traces a row number. That sits outside the fence and should keep its shape, but I will re-run the formatter to confirm.

No behaviour changes: the values in every table row and every designated field stay exactly as they are, and only whitespace and comments move. The existing tests need to build and pass exactly as before. The real check is that a second clang-format pass over this file and its neighbours reports no changes. I also want a visual check that the tables still line up column for column.